The grid code uses cryptic abbreviations such as r1/c1/r2/c2, m_tpp, m_colAlign and backColor, and names like cellBorder that say little about what they act on. Readers have to guess what each means. The wanted outcome is self-describing names and comments across the grid's header, implementation and model, with behaviour unchanged. Callers must use the renamed API: setBackgroundColour, backgroundColour, cellBackgroundColour and setSelectionBorders.

In the model, changed(r1, c1, r2, c2) emits dataChanged from index(r1, c1) to index(r2, c2). The comment calls this the block from one corner to the other. The names do not say which corner is which, though here they are the top-left and bottom-right of an already-normalised block. I am renaming them firstRow, firstCol, lastRow and lastCol to match the renamed Range fields in FlexGrid. setCell and select, by contrast, take fromRow/fromCol/toRow/toCol, because their corners can arrive in any order and are only swapped into first/last afterwards. With the longer names the one-line body no longer fits well, so I am giving it a multi-line body.

This is a rename only. The emitted indices stay exactly the same, so repaint behaviour should not change. Callers of changed pass positional arguments and need no edits. Renames elsewhere (backColor to backgroundColour, cellBorder to setSelectionBorders) probably touch callers outside these files, and I still need to check those. Existing tests that already cover repainting and cell setting should still pass.